The castrun plan pages for objectcast, voxelcave, blockcast and voxelgrid each carry their own copy of the same drawing and bookkeeping. Each has its own "no frame traced yet" message, field-of-view lines, viewer mark, caption lines and "cut short" note, and each hand-writes the code that sets the page on show aside and restores it. The trace buffers also need a size_t cast at every index and keep their counts and cut flags loose in the trace. I want all of this shared, so the pages look alike, stay short and cannot drift apart, while each page still draws what it draws now.

In the objectcast page the trace stores rays and samples as bare arrays with loose `ray_count`, `sample_count` and `cut` fields. Every lookup casts to `std::size_t`, which is why `ray_of`, `sample` and the ray lookups in `draw`, `draw_side_view` and `write_trace` look so noisy. `draw` calls `canvas.label`, `canvas.line` and `canvas.marker` directly with fixed positions and colours for the untraced message, the two field-of-view rays, the viewer mark with its heading line, two caption lines and the "samples cut short" note. The voxelcave, blockcast and voxelgrid pages repeat the same calls with different words. `keep` holds a function-local `std::optional<Trace>`, so the memory stays zeroed and takes no room in the program file until the first page. Both directions of `keep` go through `copy_trace`, and all four pages carry this same boilerplate.

The fix is to move these pieces into `graphics::plan`. There will be small drawing helpers for the untraced message, the field of view, the viewer, the "a ray every N columns" caption, numbered caption lines and the cut-short note. `keep` becomes a template over the trace type, its accessor and its copier. Each buffer becomes a counted container that carries its own count and cut flag, takes an int index, and offers `back()`. I prefer this to a shared base class or a common Trace layout because the pages' traces really differ: objectcast has rays plus samples, while voxelcave and blockcast have fixed columns plus cells. Only the container and drawing idioms are common. A template `keep` keeps the lazy, zero-until-used storage without each page spelling it out.

`copy_trace` then becomes two `copy_used` calls, one for rays and one for samples. These copy only the used prefix and, probably, the count and cut flag with it. There is one difference from before: rays used to be copied whole by assignment, and now only the used rays go across. That is fine, because nothing reads past `rays.count`. The "cut" value in `write_trace` now comes from `samples.cut`, which is where the sample limit lives, so the JSON keeps its key and meaning.

There are two edge cases to watch. The far field-of-view ray uses `rays.back()` where it used `ray_count - 1`, so both forms assume at least one ray once `traced` is set, and neither is safe on an empty trace. I should check what `back()` does at count zero. `ray_of` still stops at `rays.count`, so a single-ray trace maps every column to ray 0. The viewer helper draws both the mark and the heading line, so the heading line may now be drawn before the mark or after it. I need to confirm the visible order is acceptable.

Other code has to follow. The objectcast trace definition needs the new container fields, and the tracer that fills `ray_count`, `sample_count` and `cut` must write into them instead, which still needs a look. The other three pages get the same treatment. `plan.h` gains the helpers and the template, and `Program` must accept the instantiated `keep` as a plain function pointer. The `<optional>` includes drop from the pages.

A test should check that for a fixed frame each page renders the same pixels as before, or close enough given the viewer draw order. The JSON from `write_trace` should be unchanged, including "cut". Restoring before anything is kept should leave the live trace alone. After keep and restore, the trace should match the original in its used rays and samples, in its counts and in its cut flag.